The thread pool offers no way to run background upkeep when its workers have nothing to do. Kept recycled blocks, for example, can only be given back by a later call, so a burst followed by silence holds its memory indefinitely. Separately, starting the pool returns before the new workers have ever run. Under glibc, a thread gets its runtime storage only when it first uses it, so a worker that runs after the caller has used up memory ends the process. Idle upkeep should run at its due times, and a start should be complete when it returns.

Today the constructor takes only a worker count and a `StartHook` called before each thread is created. `startWorkers` ignores the sleep lock it is handed. For each thread it creates, it publishes `workerCount_` straight away and then returns, so nothing guarantees that any worker has run even one instruction by then. A thread's storage, both the library's thread-locals and the C++ runtime's, is claimed lazily on first use. If that first use falls after the caller has exhausted memory, glibc ends the process instead of reporting a failure. The same applies to a later start that fills in workers whose earlier start failed.

For the start, I make each worker claim its storage as soon as it runs and then report in under `sleepLock`. `startWorkers` counts the threads it starts and waits on a condition variable until the ready count matches. That wait releases the sleep lock, which the workers need in order to report. I publish `workerCount_` only after the wait, and only if `stop()` has not taken the workers in the meantime. A test hook that runs just before the claim lets a test make that claim slow. Otherwise a start that returns too early would pass unnoticed.

For upkeep, I want a duty callable that returns the next time it is due, with the pool told of earlier due times through a call such as `idleDutyDue(time)`. An idle worker picks the duty up. A dedicated timer thread would be the other obvious route, but it would probably cost one more thread with its own storage to claim, which is the very risk I am closing. The worker that keeps the duty sleeps no longer than `LONGEST_DUTY_WAIT` before it reads the time source again, because a test may swap that source while the worker sleeps. The edge cases are these: a pool with no duty, or with no workers because every start failed, must answer false so the caller knows nothing will run it. Nothing should run until a time has been named. The duty must never run on the calling thread. Both the hooks and the duty now travel in an `Options` value, and the old constructor delegates to it with the hook alone.

While I am in the task code, I drop the task's callable as soon as it has run, before the waiter is told. That way neither a waited future nor a queued copy keeps a frame alive.

The tests should pin down the following. First, with a duty set, a full chunked loop alone never calls it. After the pool is told a time is due, the duty runs on a worker other than the test thread. When the duty answers the current time, it runs again, giving exactly two calls. Plain pools and pools whose starts all fail answer false. Second, with a slow claim hook and starts refused for every worker past the first, construction returns with exactly one claim. Once refusals stop and the retry interval passes, a loop's result matches the serial one, with three claims and three workers.